When a block of text is pasted or loaded into an editor that auto-sizes its scroll width to the longest line, only the first line of the change is measured. If a longer line sits further down in the pasted block, the horizontal scroll range stays too short and the end of that line cannot be reached by scrolling. Every line that arrives should count toward the scroll width.

Right now linesInserted and linesPutted both check eoAutoSizeMaxScrollWidth and then look only at m_lines->ExpandedLength(index). That length is compared to m_maxScrollWidth, and SetMaxScrollWidth is called if it is larger. Both handlers receive a count, but neither uses it for the width check, so any line past the first is ignored. Pasting many rows where the longest is not the first leaves the scroll width short. The two copies of the check are also the same code. I will pull them into one private helper, growScrollWidth(index, count), declared in the class header. It walks from index to index + count, takes the longest expanded length, and only ever grows the width, which matches the current behaviour.

For edge cases, a count of zero or less still measures the line at index, because I use std::max(1, count). That way the old single-line check stays as it was. A test should insert or put several lines with the longest one last and check that the max scroll width equals that line's expanded length. It should also check that a short insert never shrinks the width.